When a command opens a message box, an input box, a save or open file dialog, or the print dialog, closing it does not reliably bring things back as they were. The MDI child in front should be active again, with the box it had focused. Its typed text should be untouched, and keys typed next should go into that box at once, with no extra click. Separately, reports shown in a browser box use the box's small design font, so they look about half the size a web browser would show. Normal text should come out at 16 pixels and <SMALL> at 13.

Today `FormsView::syncActivation` does something only when the application's active top-level form changes. In that case it calls `activateWindow()` on that form's view. A platform dialog such as a message box, input box, file dialog or print dialog is not a form, so the active top probably never changes around it, and nothing puts focus back afterwards. Even when the main window does get activated, Qt hands its focus to whatever widget it last chose. That need not be the focused box of the MDI child in front, especially when a second child such as `Other` is open behind it. The user then has to click before typing again.

I want one routine that brings the front back properly, and `syncActivation` should use it too. It activates the active top's view if that view has a visible window. If that view is the frame, it then also activates the view of `app_->activeMdiChild()`, because the main window's focus belongs to the child in front. How the platform dialogs call this when they close still needs a look on the platform side. The guard for a missing or hidden window matters, because the front may be going away while a dialog closes. I prefer this to patching each dialog by hand, since it keeps the rule in one place.

The test needs a real `qtview::QtPlatform` pointed at the view. It also needs `Other` opened so that a second child exists, with `sheet` activated on top of it. I give `txtTemp` focus and type "12" into it. Then I loop over the five dialogs, each opened through `view.userEvent`. A zero-delay timer rejects whatever `QApplication::activeModalWidget()` holds, and that also covers the native-looking Qt dialogs. The print dialog needs a report, so I write a small htm file first.

After each dialog closes and events are processed, the test pins down four things. The active window is the main window. The workspace's active subwindow is the sheet's and `app.activeMdiChild()` is the sheet. `QApplication::focusWidget()` is the box itself; I make that an ASSERT because typing into the wrong widget would make the next checks meaningless. Typing "3" then extends the text, which builds up as "123", "1233" and so on. That proves both that nothing reset the text and that the keyboard goes on at once. `SCOPED_TRACE` names which dialog failed.

For the browser box, the report is written for a web browser. The box's design font makes it roughly half size and narrow. I give the `QTextBrowser` its own font: Helvetica or Arial with a sans-serif hint, at 16 pixels. Report sizes such as `<SMALL>` are then taken relative to that. A browser also carries the face into table cells where Qt does not, so naming the family explicitly helps there. Printing lays the report out by itself, so this only touches the box.

I extend the existing model-state test to cover this. It loads two pages, one a plain `<p>` and one `<p><SMALL>`, each in the windows-1252 code page. It checks the plain text as before. It also checks the pixel size of the first fragment's font through `QFontInfo`: 16 for the plain page and 13 for the small one. Using `QFontInfo` checks the resolved size rather than a requested point size. Loading the same file name twice also keeps covering the reload-on-change path.